The fake audio device used in the FluidSynthPlayer tests cannot imitate a sound server that stops answering, as one paused with SIGSTOP does. Tests need a stalled device to check that the player copes. They also need to know when the latest output opened, so they can time requests relative to that open.

Today FakeAudioDevice can refuse to open, block opening, delay opening or starting, and kill an open output so it stops pulling. None of these models a server that hangs. With a hung server, opening waits. An output thread that is mid-write gets stuck there, even when it is asked to stop. Closing then waits on that thread. killOpenOutput is not the same: the thread quits pulling but can still be joined. So I am adding a stalled flag to the shared State, following the pattern of blocked. The factory waits for the device to be neither blocked nor stalled. The output's write loop, after pushing its period of samples, waits on `changed` until the device is not stalled. That wait deliberately ignores stop requests. The destructor also clears stalled, so the device object going away releases every waiter and no test hangs at teardown.

I am also recording the time of each successful open and exposing it through openedAt(). A test can then ask for a note at a fixed offset after the open, such as just before a rest closes the device. The header comment and the class description need updating to mention the stall. Tests should check that a stalled device delays opening. They should also check that the player's close of an output stuck in a write stays blocked until the stall clears.